On Linux, a user-management request that names no server host goes to a bare "service_mgr". That starts the client's embedded engine and its local security database instead of asking the running server. Users must be listed and added on this machine's own server, on the configured port, as on Windows.

In this test, listsAndAddsUsers_data runs the user listing and adding twice. One row goes over TCP with "127.0.0.1/port:service_mgr". The other, labelled "local (FIREBIRD root)", passes a bare "service_mgr". On Linux that bare name makes the client open its embedded engine. It then works on the machine's own security database, and as root it even accepts any password. So the row passes for the wrong reason and proves nothing about the server the saves restart. ConnectionTexts::gerenciadorServicos builds the same bare string when no address is given, so it needs the same fix.

I want one place to decide the host-less service manager. That place is the platform layer. On Windows it keeps "service_mgr", because the local protocol there reaches this machine's server. On Linux it becomes "LocalHost/port:service_mgr". Hard-coding LocalHost in each caller would give the wrong answer on Windows.

The test row should call the same function with m_server.port(), so it exercises the real server and not the embedded engine. The ConnectionTexts tests should expect "LocalHost/3055:service_mgr" for both the empty and the blank address.